Functions across the codebase that report failure through a returned `std::expected` can be called with the result thrown away, and the compiler stays silent. A dropped failure goes unnoticed. Every such declaration should make the compiler warn when its result is ignored. That includes the autopilot config's `decode` and `set_enabled`.

In this config header, `decode` returns `std::expected<FileShape, std::string>` and `set_enabled` returns `std::expected<std::string, std::string>`. Both carry their error only in the return value. A caller who writes `set_enabled(text, on);` as a statement loses both the rewritten text and the reason it was refused, and nothing flags it. The same pattern runs through many headers: the sidecar decoder, `write_all`, `validate_id`, the registry and rules loaders, `LineBuffer::push`, and others. So I am marking each of these declarations `[[nodiscard]]`, not just the ones in this file.

I could try to make `std::expected` itself carry the attribute through a project-wide alias. That would be a much wider change, and some returns go through aliases like `Result` or `Loaded` that I would have to touch anyway. Annotating each declaration is explicit and local. Where a signature gets long, the attribute can sit on its own line. Once it is in, any call that now discards a result will start warning. I'll build with warnings on and fix or explicitly handle each call site that shows up. No behaviour changes, so a warnings-as-errors build is the real check.